If the unload window is closed while an unload is running, the close can go through while the unload is still working. The unload yields to the event loop between rows, so the window may be torn down mid-operation. A close should wait until the running unload has ended, as other long-running windows should do for their own work. Then nothing runs against a window that has already gone.

Today cmdUnload_Click disables the button, picks the choice and calls m_unload.Unload, then re-enables the button. If the outcome is not Busy, it closes the window. Because the unload yields between rows, a close request can come in during that call. closeEvent drains events through drainEventsBeforeClose and then accepts. Nothing tells the close path that work is still under way on this window.

I plan a scoped guard, WindowWork, held on the window for the length of the work. drainEventsBeforeClose will take the window as well as the UserInterface so it can take part in the same mechanism. This is better than a per-form flag checked in each closeEvent, because frmNew, frmManual, frmSheetModify, frmAggregateNew and frmAtonce need the same treatment and share drainEventsBeforeClose. In frmUnload the guard has to live in its own inner block around the unload so it is released before close() runs. Otherwise the window's own close would run while the window still counts as busy. The Busy outcome still leaves the window open. Every caller of drainEventsBeforeClose has to pass the window. A test should close the window during an unload and check that it survives until the unload ends, then closes.